The DICOM frame readers narrow the requested frame index to 16 bits. In a file with more than 65,535 frames, frame 65,536 reads as frame 0, and a negative index quietly becomes a large frame number instead of being refused. Negative indices should fail, and high frame numbers should address the right frame.

Separately, the pixel-data extent check counts every encapsulated item as a held frame, even when the items are far too small to decode to the claimed frame size. A tiny file can then look fully populated, and callers may size buffers by its claimed count or frame size.

Today `ReadDicomFrame8`, `ReadDicomFrameRgb`, `ReadDicomFrame16` and `ViewOf` all cast the `int32_t` frame index to `uint16_t` before `DescribeFrame` sees it. `LocateEncapsulatedItem` does the same. Two errors follow. An index of 65,536 wraps to 0, and then `frame != 0 && frame >= numberOfFrames` lets it through, so the caller gets frame 0's pixels. An index of -1 wraps to 65,535 and is only refused if the count happens to be smaller. The helpers below take `uint16_t` as well: `NativeFrameFile`, `FrameSource::Load`, `ReadNative`, `Decode`, `DecodeFragment`, `ReadNativeRows16` and `DicomFrameWithinPixelData`. So one narrowing runs through the whole path.

I'll pass the signed `int32_t` into `DescribeFrame` and reject a negative index there, before any cast. After that the function works with a `uint32_t`. The count check compares `frameIndex` against `numberOfFrames.value`, so signed meets signed. The readers convert to `uint32_t` only after `DescribeFrame` has accepted the index, and every helper down the chain takes `uint32_t`. `LocateEncapsulatedItem` gets its own negative check and returns 0, because it is a public entry point, and its header comment stops promising "low 16 bits". `DicomFrameWithinPixelData` already does its arithmetic as `uint64_t{frame} + 1`, so a 32-bit frame cannot overflow there.

The second problem is in `DicomPixelDataHeld`. For encapsulated data it reports `held` as the items after the offset table, whatever their size. `DecodeFragment` already has an inline guard: PackBits expands two bytes to at most 128, so a frame larger than 64 times its fragment is refused. The extent check never applies that reasoning. I'll move it into a shared predicate, `RleFrameFitsItem`, and use it in both places. The predicate also requires the item to exceed 64 bytes, because the RLE header alone takes 64, so an item that small holds no segment data. The parser needs to record the smallest item after the offset table; `SkipEncapsulatedItems` will report it, with 0 when there are fewer than two items. In `DicomPixelDataHeld`, the frame byte size has to be computed before the encapsulated branch. Then `held` stays 0 unless the smallest item can decode to a frame. With no frame items the result is 0 either way, as before.

I considered recomputing sizes inside the extent function by walking the mapped file, but the parser already walks the items once. Recording the minimum there is cheaper, and it keeps `DicomPixelDataHeld` free of file access. The predicate is applied whatever the pixel encoding. That is acceptable here, because `Decode` returns null for `kDicomOtherEncoding`, so such frames are not readable by this code anyway. Still, this stricter extent could make other encapsulated files report nothing held. Callers that refuse on it probably need a look.

The recognition side has to cope with frame counts above 16 bits. `nFrames` is a `uint16_t`, so it should saturate rather than wrap, with `iTotalSeq` carrying the true count. The step derived from the spacing ratio may also need refusing when frames times step cannot be numbered. That work lives outside this file.

Tests should cover these cases:
- A native file with more than 65,536 frames, where reading index 65,536 returns that frame's bytes and not frame 0's.
- A negative index, which must return 0 from every reader and from `LocateEncapsulatedItem`.
- An index of 65,536 against a smaller count, which must be refused.
- For the fit check: an item of exactly 64 bytes rejected, 65 bytes accepted for a small frame, and a frame of 64 × item + 64 bytes rejected.
- A tiny encapsulated file whose header claims large rows and columns, which must report nothing held.